Every edit to an applet in the live view reloads the whole player page, which is slow and loses whatever the page had put on its window. A changed applet tag should play inside the page already loaded, with the old applet gone. The check for "painted" must keep working for an applet handed over this way.

Today the painted probe, kPainted, waits for a TEXT param and a canvas. The first time it runs, it starts a requestAnimationFrame counter in window.__frames and returns an empty string. After that it reports the param value once __frames passes 1. That works only because the page is fresh. Once an applet is swapped into the page already playing, __frames is far past 1, so the probe would report the new text before the player has drawn anything. The probe can also fire on an applet tag the player has not yet taken up.

So I require p.parentNode.quillonPlayer to be set before answering. I probably need to check that the player really sets this property on the applet element. I also note on the applet the frame count at the moment it is first seen, and wait two more frames from there. Keeping the mark on the element, not on window, means a replaced applet starts its own count. The test for an existing counter becomes "=== undefined", so a count of 0 no longer restarts it, and the first call no longer returns early.

LiveWindow needs a matching swap path: a pending snippet while the page is still loading, and a full reload when the swap fails. A test should check that a marker on window survives the change. It should also check that pagesPlayed stays at 1 and that only one applet remains.